The module comment that sets out the error conventions no longer matches how the code behaves, and it is the first thing anyone reads before touching error handling. It says nothing is ever left pending and that std::bad_alloc always ends a call as PanicException, yet some low-level primitives do leave an exception pending. The column and native modules report allocation failure as MemoryError. Errors are dropped in more than one way, and the column kernels follow a rule of their own. I want the comment to state every rule actually in force, so that new code follows the real conventions.

The comment at the top of the error header describes one convention. A Python error is an `error_value` taken out with `error_value::fetch()` and never left pending. An internal failure is `internal_failure`, raised at the boundary as PanicException, and the C++ library's std::bad_alloc ends the call the same way. An error is dropped only through `discard_ordinary_error`. Each of those statements now has exceptions in the code. `panic_exception_type()`, `error_value::raise()` and `ensure_error_pending()` answer with a pending exception by design, since they wrap CPython calls that work that way. A creation that fails on an interrupt or an exit has to keep that exception pending, because printing it as PanicException would lose it. The column functions turn std::bad_alloc into MemoryError, because their allocations are sized by a whole column.

I am not forcing everything into the single rule. Instead I am documenting the exceptions and making each one narrow. The column module's private `guarded` wrapper becomes a shared helper in call.hpp, `memory_error_on_bad_alloc`, so that tavo._columns and tavo._native both use one named rule and the comment can point at it. The _tavo functions keep the PanicException outcome, and the comment gives that message text. The dictsort path checks `must_end_call` on an error value it already holds, and the comment names that as the second allowed way to drop an error. The IndexError of PyList_GetItemRef on a list shortened by another thread is named as the one place an error is cleared where it stands. The column kernels run without the lock and report a `row_fault` or std::bad_alloc. The comment says they have their own Python-free convention, turned into error values once the lock is back.

One edge case needs care. A deferred error has no type until it is made, so `unless_ordinary` has to normalise before it asks `must_end_call`. If making the error itself fails with MemoryError, that MemoryError is the error judged. The list of errors that must end the call should also name RecursionError, as the dictsort comment already does. While I am here I am removing dead helpers: `error_value::traceback()`, `list_view::at` and `is_interned`. I also need to confirm that nothing still calls them. The build should tell me if something does.

Tests should cover three things. A column function whose allocation fails should raise MemoryError with the column text. A _tavo function that meets std::bad_alloc should raise PanicException. A sort whose key lookup hits an interrupt or MemoryError should propagate that error, while an ordinary exception from the same lookup is discarded.